Some test code computes sizes and indexes by mixing signed ints with size_t, and the compiler complains about sign conversion. The tests should build cleanly with sign-conversion warnings on, so real warnings stay visible and the build can treat warnings as errors.

In the ScanOverUsb test that checks whole pages through the session, each block's part buffer is sized as size_t(bw) * bh * image.components. Only bw is cast. The multiply promotes bh to an unsigned type, and that implicit signed-to-unsigned conversion is what a sign-conversion warning reports. The other test files have the same pattern: an int height in a size product, int loop counters used as indexes, and a braced list of int literals bound to a size_t loop variable.

The smallest fix that matches the existing style is to cast bh explicitly as well, so every term is size_t before it is multiplied. The buffer size and the decode do not change. I'd rather not change the types of bw and bh, because tjDecompressHeader3 fills them through int pointers. A test does not need new assertions. The proof is that the file compiles warning-free under the stricter flags, and the existing decode comparison still passes.